The "collidable pieces near a position" set is built by hand in several places: the item's colour rule, the blocking walk in GameObject, the crossing-piece walk, and a private helper on Item. Item::setFrameTexture also reaches into the piece's shader target, overrider and the global template table. That repeats logic the piece already has for replacing a template parameter. I want each of these to come from one place on the board or the piece, so that a later change to either rule is made once. Game behaviour must not change.

Today Item::checkColorMatch and Item::propagateMatch each take their candidates from Item::neighbours(). That helper intersects the owner's hood with the board's mCollidableSet. GameObject::isBlockedLocal and forEachCrossingPiece build the same intersection inline. The board owns both sets, so the natural home is a const member on GameBoard that takes a position and returns the intersection by value. A copy matters here: the callers say the set is taken once before the walk, and a blocker's report may change the board. A reference into live board state would lose that. With the board member in place, the private Item::neighbours and its declaration go away. Each call site keeps a short comment saying the snapshot is deliberate.

setFrameTexture repeats the work of MediaObject::overrideTemplate, which is private and documented as replacing the template parameter of that index on mShader "when there are both". I'll make it public and have the item call it with OBJECT_TEXTURE. The item then keeps only its own guards: the owner and the texture must both be non-null. The old code also returned early when mShader, its target or g_media was missing. I still need to check that overrideTemplate covers those cases, or a piece without a shader could crash where before it silently did nothing.

Since behaviour should not change, tests should pin down a few things. The colour match and its propagation must pick the same partners. A blocker that changes the board mid-walk must not change which pieces are visited. Setting a frame texture on a piece with no shader must stay a harmless no-op.